CreateFileW and CreateFileA can throw std::bad_alloc at the caller when memory runs out, instead of failing the Win32 way. A CREATE_ALWAYS or TRUNCATE_EXISTING open that runs out of memory may already have emptied an existing file, and it can leave a descriptor open or the share bookkeeping inconsistent. These opens should fail with ERROR_NOT_ENOUGH_MEMORY, leave the file untouched and leak nothing, so callers such as the CSV reader and the logger can report the problem. CREATE_ALWAYS on devices like the full device, a terminal or a pipe should also succeed, as it does on Windows.

OpenFile handles the steps after the system open. Once the share check passes, it truncates an existing file for CREATE_ALWAYS or TRUNCATE_EXISTING. Only after that does it build the KvxFile with make_shared, register it with KvxSharingAdd and put it in the handle table with KvxHandleInsert, all while sharingGuard is held. Each of those three steps can allocate. If one throws, the exception leaves CreateFileW as a C++ exception, which a Win32 caller never expects. By then the file has already been cut to zero. If make_shared throws, nothing owns the descriptor and it leaks. If KvxSharingAdd throws, the half-built KvxFile dies and its destructor calls KvxSharingRemove for an entry that was never added. It does so while the registry lock is still held, and probably that lock is the same one KvxSharingRemove takes.

I want every step that needs memory to happen before the truncation. An open refused for lack of memory should then look like any other refused open and leave the file as it was. Moving the truncation to the end is cheaper than trying to undo a truncation, which cannot be undone. Each allocating step gets its own catch, because the cleanup differs at each point. If make_shared fails, I close the descriptor myself. If KvxSharingAdd fails, the shared_ptr closes it. If KvxHandleInsert fails, the file is already in the registry, so it must die after the lock is released.

To let the destructor tell these cases apart, KvxFile gets a flag, set only once the file has been registered. KvxSharingRemove runs only when the flag is set, so a file that dies under the lock before registration never touches the registry. For the handle-insert failure I unlock sharingGuard explicitly before returning. The local shared_ptr is then the last owner, and its destructor takes the lock in KvxSharingRemove. The guard is probably declared before `file`, so without the explicit unlock it would still be held when `file` is destroyed. A truncation failure now has a registered file and a live handle, so it calls KvxHandleRemove and unlocks before returning. The local reference keeps the object alive until after the unlock.

While reordering this I also limit truncation to regular files, checked with S_ISREG on the stat info. ftruncate on the full device, a terminal or a pipe fails, so today CREATE_ALWAYS on them fails, while Windows opens them. The name conversion in CreateFileW and CreateFileA also allocates, so I wrap each entry point in a catch for std::bad_alloc that returns Fail(ERROR_NOT_ENOUGH_MEMORY). Fail probably sets the last error and returns INVALID_HANDLE_VALUE.

Other code relies on this. The attribute and delete entry points get the same wrapping. The CSV reader's Open should turn ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY from a failed CreateFileW into KVX_CSV_E_OUTOFMEMORY instead of a path error, and the logger checks for those same codes. Any other caller that maps CreateFile failures to its own status probably needs the same look.

A test should fail allocations one at a time through the open path. For each failing step it should check four things: CreateFileW returns INVALID_HANDLE_VALUE, GetLastError gives ERROR_NOT_ENOUGH_MEMORY, an existing file keeps its content under CREATE_ALWAYS, and a following exclusive open of the same file succeeds, which shows nothing stays in the share registry. It should also check that no descriptors are left open. A truncation failure should still report the mapped errno and leave no handle behind. CREATE_ALWAYS on a pipe or the full device should succeed.